The list editor offers no way to open the class overview ("Klassenübersicht"). Teachers have to find and start it on their own. The overview's exports should also write CSV exactly as the history file does: the same quoting and CR LF line ends. That way, files from both tools open the same way in spreadsheets and read back without surprises.

In this file, the quoting and line-building helper Line sits in the anonymous namespace next to Quoted and the splitter. It turns a list of fields into a UTF-8 line ending in CR LF, with a field quoted where needed. HistoryHeader and HistoryLine are its only users. The class overview's exports need the same CSV writing, but the helper's internal linkage hides it from them. Copying the quoting logic would let the two writers drift apart, so I expose the single helper instead. I give it a clearer public name, CsvLine, and declare it in the header. I end the anonymous namespace just before it and reopen it afterwards, so Quoted and the parser stay private. The two callers switch to the new name, and their output stays byte for byte the same.

The launcher side gets a general companion-launch function. Starting the list editor and starting the class overview then share the same executable check and detached start. The editor's File menu gains an entry that warns when the overview is not installed. A test should pin CsvLine's output: plain fields, fields that hold the separator, a quote or a line break, and the closing CR LF. It should also confirm that HistoryHeader still begins with the byte order mark.